Files passed to the running window, whether by a second launch or on the command line, should behave like a drop. If the window is busy (files being added, or a modal dialog open), they should be held rather than added mid-operation. Once the window is free they should be added in the order they arrived, so nothing handed over is lost.

Today TForm1 has BusyForFiles(), which says when files cannot be added: while files are being added or a modal dialog is open. There is also DropPaths for dropped paths. What is probably missing is a single path for files handed over from outside that respects that busy state. I add a public HandOverFiles(const QStringList&) which, on its first call, creates a TPendingFiles as a child of the window. It gets a predicate calling BusyForFiles and a sink calling DropPaths, then every call passes its list to it. Waiting and ordering live in TPendingFiles, which probably comes from SingleInstance. That keeps TForm1 thin and lets the queue be tested apart from the window. Creating it lazily costs nothing on runs with no handover, and parenting it to the window ties its lifetime to the window's.

Edge cases: a handover while busy must wait, several handovers must keep their order, and a handover while free is added at once. TForm1.h needs only a forward declaration, the HandOverFiles declaration and the pointer member. The source includes the single-instance header. The new test windowHoldsHandedOverFilesWhileBusy should check that files handed over while busy are not added until the window is free, and are then added in arrival order.